When one source fails partway through extraction to standard output, the text it produced before failing still gets written, leaving a truncated result. With an output file, the file is replaced whenever any result was produced, even if a later write failed, so a broken file can overwrite a good one. A source that fails should add nothing to standard output, and a failed output file should never replace the old one.

Today `Extract` tracks a single `any_result` flag. For standard output it streams straight into `StandardOutputSink` through `ExtractToOneOutput`. For `--output` it runs the same path into a `FileSink` and then calls `Commit` whenever `any_result` is set, ignoring `status`. So a disk-full error on the second write still commits a partial file. With several sources each result is already held before delivery, but a single source streams its bytes as they arrive, so a late failure leaves a fragment on standard output.

I want one routine, `ExtractToReplacedFile`, that owns the decision to commit. It commits only on a whole success, and the file path calls it instead of doing its own commit. For a single source going to standard output, I wrap the output in a sink that collects the result and only forwards it on `Commit`. I can then reuse the same routine. To avoid holding an unbounded result in memory, it keeps up to 32 MiB and spills the rest to a scratch file. A failure to open, write or read back that file has to surface as an `OutputError`. Several sources still go through `ExtractToOneOutput`, now with an `OutputState` in place of the bool. Tests should pin down that a sink failing on its second write is never committed, with both one job and several.